The privileged helper takes the user names for the lpadmin and lpmac group changes as decoded text strings, but the system's user database stores account names as raw bytes. A name that is not valid UTF-8, such as one saved in Latin-1, cannot be carried faithfully, so the helper may look up or change a different account from the one the caller meant. User names should travel and be checked as the exact bytes the database holds, and a request that still sends them as decoded strings should be refused. The helper tests need to follow the new form.

Today the helper actions take user names as QString all the way through. The existence check has the signature bool(const QString &), the membership lookup is a lambda of (const QString &user, const QString &group) returning std::optional<bool>, and every group key in an update request (LpmacAddKey, LpadminAddKey, LpadminRemoveKey and the rest) carries a QStringList. The tests in this file build those lists with QStringList{QStringLiteral(...)} throughout.

The trouble is that account names are byte strings. Decoding them into QString works for ASCII and for names stored as UTF-8. A Latin-1 name like "j\xe9r\xf4me" is not valid UTF-8, so decoding it loses what the bytes were. The lookup and the adduser or delgroup command may then act on a different name from the one the caller picked. The clean fix is to carry QByteArrayList in the request and QByteArray through the existence and membership callbacks. That way the helper compares and passes on exactly what the database holds. I could decode at the edge and re-encode later, but that round trip is the very thing that breaks. I also want a request that still sends a QStringList to be refused outright, with the usual "Refused value of" message, and not quietly converted. Otherwise two encodings of the same name would both be accepted.

In this test file the fake existence check becomes a function of const QByteArray &. The fake membership database stays keyed on readable QString names such as anna and boris, since those are all ASCII. So the lambda in actions() takes the name as bytes and turns it into a QString with QString::fromUtf8 before it looks in m_groups. The many inline QStringList literals turn into calls to a small shared test helper, userNameList, that I'll put in a common test header and include at the top. It probably returns a QVariant that wraps a QByteArrayList, so it can go straight into both the request maps and the QTest::newRow data columns. The "unknown operation" and "unknown group" rows should use it too. Then those keys get skipped because the key is unknown, not turned away because the value has the wrong type.

The twenty-thousand-user test builds its admin and other lists as QStringList to work out the newcomer. I'll keep that logic and just convert both lists to byte lists right before the update call with a local lambda, so the expected command strings built with arg() stay the same. Its comment speaks of "the wizard". I'll say more generally that a caller may list every account of the server, since the helper shouldn't assume who sends the request. The benchmark that drives update with a large server needs the same move to QByteArray keys and QByteArrayList lists. The request-check tests need rows for the new refusals.

The edge cases are mostly about validation, not this file. They are a NUL inside the name, a slash, a colon, a UTF-8 non-ASCII name and a Latin-1 name. Those belong in the request-check tests, which need their known-user function switched to bytes as well. The demo executor should also show the commands it would run, decoding UTF-8 names for display, and that gets its own test.

What the tests here must hold steady: files are still written before the first group change. Group commands still run in key order and then list order, as in the dora, clara, anna, boris case. Group changes that change nothing are still skipped, and an unknown user still leaves the decision to the command. The first unwritable file still stops the update before any group change. Failed group commands still come back as warnings and not as errors. If all of these pass unchanged with byte-string names, the change of type altered nothing else.